The test that prints the table to PDF writes its files under fixed names in the shared system temp directory. A file left there by another run or another user can collide with them, and the files are never cleaned up. Each run should use its own private place and leave nothing behind.

Right now printsTheRowsToPdf builds its output path from QDir::tempPath() and a fixed name, "zep-table-%1.pdf", once for each showStyle value. That path is shared across every run and every user of the machine. If a stale file with that name belongs to someone else, or two runs happen at the same time, the QPdfWriter can fail or the page counts can get mixed up. Nothing deletes the files afterwards either. The supply simulator is moving to the same idea, giving each run its own temporary directory instead of a shared, predictable spot.

I'll create a QTemporaryDir at the top of the test and check it with QVERIFY(isValid()), so a failure to create it shows up as a clear test failure. The pages lambda will capture it by reference and build the file path inside it. Because the directory lives for the whole test, it outlives both lambda calls. Both PDFs then disappear when the test ends. The file names no longer need the project prefix. The page-count comparison itself stays unchanged.